Sound doesn't follow the player's view: it isn't heard from where the camera is. Leaving a level also doesn't clean up its sounds, so the level's audio can outlive it. Sound should track the camera each frame, and every level sound should be freed on unload.

Right now RunFrame draws whatever the state needs and never tells the audio system where the listener is. UnloadLevel drops controls, lights and objectives. It then clears the mission logic's level and status-sound pointers, on the old assumption that the loader owned the status sounds. Nothing releases OpenAL sources or buffers. The fix has two parts. First, at the end of RunFrame, I pass the camera position to SoundEmitter::SetListener, guarded by a camera null check because menus may have no camera. Second, GameMenu now owns the status emitter, so unloading must free it.

Order matters in UnloadLevel. SoundEmitter::ReleaseAll has to run first, while the emitters that named those sources still exist, and that includes the status emitter. Only after that do I clear the logic's status-sound pointer and reset the emitter, so the logic never holds a dangling pointer. A test should check that after unload StatusSounds() is null and the logic's pointer is null, and that the listener tracks the camera.